The settings report is the only place that turns a condition entry's pin and kind into their German captions, and the only place that arranges the summary into its panels. Both are private to the report code. Now that earlier versions of Alarmierung.dat and Prog.ini are kept in a history, other views need to show those entries and summaries exactly as the report does. Make that presentation reusable without duplicating it, and leave the report's output unchanged.

Today `summaryPanels`, the `caption` template and `reportConditions` all sit in the file's anonymous namespace. `reportConditions` builds each `ReportCondition` inline, mapping `e.pin` through `kPinCaptions` and `e.kind` through `kConditionKindItems`, and falls back to the raw field when `conditionFieldIndex` finds no index. Nothing outside this file can get a single entry with its captions, or get the summary panels. The history work, where `writeConditionList` and `IniFile::commit` now keep the replaced content under a command name, probably needs exactly these pieces to present stored versions. Copying the caption lookup somewhere else would let two displays of the same entry drift apart.

So I make `summaryPanels` public unchanged and pull the per-entry mapping out into a public `reportCondition`, with both declared in the report header. `caption` and `reportConditions` stay file-local helpers, and `reportConditions` becomes a loop over `reportCondition`. The anonymous namespace now closes before `summaryPanels`. Because `reportCondition` is defined after its caller, the call relies on the header declaration, and the header must sit in the same namespace as the definition. The header now includes the summary header for `SummaryTexts`. A test should check that `reportCondition` gives the captions for known pin and kind values and keeps the raw text for unknown ones, and that `buildSettingsReport` still yields the same conditions and panels as before.